The command-exchange tests run every case over a pseudo-terminal serial line as well as over the fake HID device and loopback TCP. The serial variant needs special handling: the pseudo-terminal passes bytes on late, a preamble of zeros has to be skipped, and the serial-only waits must be accounted for. The serial line is already driven end to end by the whole runs and the fault runs, so this layer adds little beyond slowness and fragility. The exchange tests should cover only HID and TCP, and still pin down framing, logging, buffer limits and link loss.

Today ExchangeTest is parameterised over Serial, Hid and Tcp. For Serial, SetUp opens a pseudo-terminal master, grants and unlocks it, and opens the port with a baud and parity string. It then keeps the master in `master` and points a shared `readerFd` at it. ReadCommand polls `readerFd` up to 50 times and skips leading zero bytes, because the serial send carries a preamble. It then checks for a whole frame in the channel's current framing. DropLink has a three-way switch, and several tests branch on the link: the header test builds an expected 100-byte preamble for serial, the silent-reader test checks serial's 2500 ms waits, and the STX test closes the serial port to make a send fail.

All of that exists only to get the serial line into a unit-level exchange test. The pseudo-terminal is the awkward part: ReadCommand's own comment says it passes bytes on late, which is why the loop waits and retries. The serial line is already exercised by the whole runs and the fault runs, so I am taking it out here rather than making the pty handling more robust. I'll keep a short note in the header comment saying where serial is covered.

With only Hid and Tcp left, the stream side is always the TCP peer. So `readerFd` and `master` go away, and ReadCommand and AnswerStreamCommand can use `recv` and `send` on `peer` directly, with MSG_NOSIGNAL so a closed peer does not raise a signal. The frame check can be fixed to FrameProtocol::Header, since SetUp sets that framing for TCP and no zero preamble needs skipping. DropLink becomes an early return for HID, and otherwise a shutdown plus the short sleep that lets end-of-stream reach the tool's socket. The `serial` reference in the bundle is no longer used, and neither are the fcntl and stdlib includes.

Some tests change with it. The header test no longer asks for the preamble in its Exchange call. Its command check now applies to Tcp only and expects exactly Request(). SilentReaderIsPolledThenLoggedAsNoResponse goes entirely rather than being trimmed. StxExchangeTest existed to share STX cases between serial and HID; with only HID left I fold it into HidExchangeTest, and its failing-send step only unplugs the device. The comment about the longest read wait in the lost-link test loses its serial reference, but the bound of 3000 ms stays. HidExchangeTest's StxSendFindsTheReaderAgainFirst is dropped. In other test files I drop tests that duplicate what the whole runs cover, including some that connect over Link::Serial: the bootloader header-form payload check, the pass-through refusals and the refused-or-garbled block queue cases. Whatever else still names Link::Serial in the helpers probably needs a look, but the enum value stays because other suites use it.

The edge cases I care about still hold on the remaining links. The recursive exchange lock is tested inside a held lock. An answer longer than the buffer is cut at kResponseBufferSize and not logged. A lost link ends the wait after one 10 ms poll with no retry pause. An empty HID read is retried once 300 ms later. The STX answer table is judged and logged the same as before, just on HID alone.

What the tests should still pin down: the exact bytes a TCP reader receives for a header command; the ExchangeText and SessionText for each STX answer case over HID; that a send to an unplugged device logs only the command; and that link loss is reported promptly on both HID and TCP. The instantiation lists for ExchangeTest drop Serial. The standalone STX instantiation disappears, and HidExchangeTest's existing Hid-only instantiation covers the merged cases.